When a media file is played over HTTP and reaches its end, the media process reports it as "lost" with reason "ended", like a dropped live stream that a retry might recover. A file over HTTP has a length, so reaching its end should be reported as an ordinary end of file, not as a loss.

Today the httpPlays test waits for a "lost" event on cell 0 with reason "ended" and final false. The comment beside it says an HTTP stream counts as live. That reflects how the process classifies sources: probably a camera-style stream or a passed file, with HTTP grouped alongside live. Playlists (HLS, DASH) and plain files served over HTTP play at their own pace. Their end is the file's end, so retrying is pointless, and the client would keep reconnecting to something that has simply finished. I want source classification decided in one place, with HTTP as its own kind next to RTSP and passed files. An end-of-stream on an HTTP source should then produce "ended" rather than "lost".

The test should wait for an "ended" event on cell 0 and keep checking that reason is "ended" and final is false. It should also still check the MJPEG codec and picture height first. I keep final false because the lines only show the event kind changing, not its finality. The test fixture's HTTP server also gains multi-file serving with content types for .m3u8, .mpd and .ts. Playlist cases probably deserve their own tests, with the same ending behaviour pinned down.